Setting a video mode reports success as an int, with 0 meaning the mode is not available and anything else meaning success. Callers and tests have to compare against 0. The result should read as a plain yes/no success value, so call sites and assertions state their intent directly.

Right now set_video_mode looks up the requested mode in mode_shapes. If no entry matches, it returns 0 and leaves the screen state alone. Otherwise it resets the screen, window and text state, clears the screen, and returns 1. Only those two values ever come back, so the int carries no information beyond success or failure. I'll change the return type to bool in both the header and the definition, and make the early and final returns false and true. The header comment should then describe the false case without the "0 / non-zero" wording. I'm not adding a richer error type, because failure has a single cause: the mode is not in the table.

Every caller has to be updated. start_program compares the result with == 0 in two places, and those become negations. The untouched call that sets mode_initial ignores the result, so it still compiles. The tests switch from ASSERT_NE/EXPECT_NE/EXPECT_EQ against 0 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They should still pin down that unknown modes such as 0, 13, 255 and -2 are refused and change nothing, and that every valid mode succeeds and resets the state. I'll check the rest of the project for other comparisons or integer uses of the result.